The phase-envelope chart is hard to read and to navigate. Hovering shows raw axis values with generic labels, and nothing marks which point the tooltip belongs to. Zooming works only by dragging a box, which can stray outside the plot. There is no wheel zoom and no panning, and a zoomed view cannot be reset by double-click. Readouts should give temperature in kelvin and Celsius and pressure in bar, with the point circled. The chart should zoom with the wheel, pan by dragging, and copy to the clipboard (Ctrl+C) or print from its context menu.

Today the view relies on QChartView's built-in RectangleRubberBand. The hover text comes from pointTextAt, which finds the nearest visible XY point within HoverRadius of the cursor. It labels the two values with whatever titles the series' axes carry, falling back to "x" and "y". The mouse move handler shows or hides a QToolTip only when no button is held. The right button release is swallowed so it does not zoom out. The context menu offers "Full view" and "Save chart as…". The readout therefore depends on axis titles rather than on what the chart shows, which is temperature in K and pressure in bar. It also gives no visual cue of which point is meant.

For the readout, I will have the lookup return a small struct holding the series, the snapped value and the text, so the same search can also position a marker. The text becomes "T: … K (… °C)" and "P: … bar", subtracting 273.15 for Celsius and keeping three decimals. The marker is an unfilled black ring added as a graphics item of the chart, with a high z-value, placed with mapToPosition for the found series. A ring left in place after the view changes would point at nothing. So I hide it, together with the tooltip, on plotAreaChanged and on rangeChanged of every value axis. I also hide it on leave, on the context menu, and on any zoom or pan. The tests still call pointTextAt, so the header probably keeps that as a thin wrapper returning the readout's text.

For navigation, the built-in rubber band cannot be confined to the plot area, and it leaves no room for a modifier-driven pan. I will drive a QRubberBand myself instead. A left press inside the plot area, mapped into viewport coordinates, starts a zoom drag, and the band is clipped to that area while it moves. On release I zoom only if the band is at least MinimumZoomBand wide and tall, so a slightly shaky click does not zoom. A middle press, or a shift plus left press, starts a pan that feeds chart()->scroll with the mouse delta, inverted horizontally so the data follow the hand. Scrolling alone leaves isZoomed false, which would keep "Full view" disabled. Before the first pan I therefore zoom into the whole plot area, which changes nothing visible.

The wheel zooms by WheelZoom raised to the number of 120-unit steps, keeping the value under the cursor fixed. When the cursor is outside the plot, I clamp the anchor to the plot rectangle's edges. Zero deltas and wheel events during a drag are ignored so the parent can handle them. A left double-click calls showFullView, which now also hides the readout.

This file also gains two signals, copyRequested and printRequested, beside saveRequested. Ctrl+C (QKeySequence::Copy) emits the first. The menu gains "Copy chart" with that shortcut and "Print…", and "Full view" shows its keys as "Esc, Home". The form connects these to its clipboard and printer slots. The header needs the drag state enum, band and marker members, the drag origin points, and the snap, band and wheel constants.

A test should pin the new readout strings for a known point and the miss case just outside the snap radius. It should also check the tooltip text after a real mouse move, and the exact menu entry list. Ideally it should also cover that a tiny band does not zoom, that a wheel step changes the axis range around the cursor, and that a double-click restores the full view.